The check that verifies a rewritten image's UDF currently needs the whole volume to re-read cleanly. An update in place holds the model anchor unreadable until its last write, so the check cannot run then. It should be able to confirm each changed file entry, the new last-sector anchor and every partition descriptor's length by reading those sectors alone.

Right now udf_difference takes a fully re-read udf_volume of the written image. It bails out when that volume is not usable, looks each moved file up in written.files, and compares anchors and partition_start plus partition_length. That whole-volume read fails while an in-place update still holds the anchor unreadable. I'd rather pass the disc_image and read back only the sectors that matter. The walk's make_file is tied to tree_walk and reports through tell, so I am splitting the parsing into entry_file, which takes a start, a block count and an out string. Then udf_read_file_entry can parse one sector without a walk. It is declared here next to udf_partition_length_field, which gives -1 when the tag is bad.

On edge cases: an entry sector outside the partition or before its start, a bad tag, a directory entry, and an extended versus a plain file entry. A descriptor that reads -1 also has to fail the length check. A test should break one entry, the last-sector anchor, or a partition descriptor in turn, and check that each gives its own message.